The program ships under the BSD 3-Clause licence, but the About box never says so. It shows the output and settings locations and nothing about the licence or the copyright. Users should see the licence's name and the copyright in the About box, with the full licence text one click away. The source files should also carry a machine-readable licence marker.

Today AboutText() ends with the native path of FormStorage1.IniFileName(). About1Click hands that text to Dialogs().ShowAbout with only a title and the body. I want a single copy of the licence text compiled into the program that both places read from. That is the ImfLicenseText from licensetext.h. The About body then gets the licence's name and copyright, which are the first two paragraphs of that text. I take them with QString::section on blank-line separators, indices 0 to 1, so the summary cannot drift from the full text. A closing sentence points to Show Details. The full text goes to ShowAbout as a third argument, so that helper probably needs a new parameter that fills a details area. I still need to check that and any other callers.

There are edge cases. The licence text must use bare "\n\n" between paragraphs, not CRLF, or the section split fails. It must also be valid UTF-8, since it is read with fromUtf8. Every source file also gets an SPDX BSD-3-Clause line. A test should check that the About text ends with the copyright paragraph followed by the pointer sentence, and that the details carry the whole licence.